The test helpers that build synthetic ELF files, ipuimg images and applications are all named with a "Spec" suffix, such as `ElfSpec`, `ElfSegmentSpec`, `TileSpec`, `SegmentSpec` and `IpuimgSpec`. That suffix reads as if these were specifications or schema descriptions. They are not. They are plain descriptions of a concrete ELF program with its segments, or of the layout of a tile or an image. The tests that use them are harder to read as a result. I want these helpers, and the local variables holding them, to carry names that say what they describe. Every test should still build the same files and expect the same results.

Right now the ELF tests build their inputs with `test::ElfSpec`, which holds the class, the byte order, the machine, the entry address and a list of `test::ElfSegmentSpec` entries. They pass it to `test::write_elf` or return it from the callback given to `test::write_elf_directory`. A segment entry holds an address, its bytes, optionally a memory size, a type such as `ELF_PT_NOTE` or `ELF_PT_LOAD`, and flags. An `offset_override` field lets a test point a segment's file range past the end of the file. The package-file tests use `TileSpec` and `SegmentSpec` with `make_application`. The ipuimg tests use `IpuimgSpec`, which has `template_bytes`, `tiles`, `tile_index` and `entry`.

The trouble is only in the naming. "Spec" suggests a schema, something the code validates against. These objects are actually the program or the layout that gets serialized. Local variables named `spec` make it worse. For example, `if (t == 5) spec.segments.push_back(c.segment)` reads as editing a specification, when it really adds a segment to tile 5's program. I plan to name the ELF types for what they are: an ELF program made of ELF segments. The tile, segment and ipuimg helpers become layouts. The locals get matching names: `program` for the ELF cases and `layout` for `three_tiles()` and its caller.

I could keep the old names as aliases so call sites move gradually. That leaves two names for the same thing in a test helper header, and nothing outside the tests depends on these names. A single complete rename is cleaner. I also prefer renaming over adding a comment that explains the suffix, because the confusion shows up at every call site.

This is a mechanical change, so the main risk is missing a user. The test files I touch are not the only ones. The standalone directory generator builds ELF directories through the `ipu::test::` qualified names, and the ELF-directory command tests build tile programs in `tile_program` and in the `Case` table. All of these must switch, and a stray `Spec` anywhere will fail to compile, which makes leftovers easy to find. The member names stay exactly as they are (`segments`, `offset_override`, `template_bytes`, `tiles`, `tile_index`, `entry`), and so do the field order and the aggregate initializers. Every brace-initialized call site therefore keeps its meaning. The helper header itself, where these types and `write_elf`/`write_ipuimg` are declared, still needs a look so the definitions and any comments match.

`ElfProgram program{` is longer than `ElfSpec spec{`, so the hand-aligned continuation lines of the segment lists will drift out of column. That is cosmetic. I may leave it to the formatter rather than hand-realign every initializer.

No behaviour changes, so I don't need new tests. What has to hold is that the existing ones build the same bytes and still assert the same things. Examples are the truncated-header message "program header table of 1 entries at 0x34 exceeds the file size 0x3c", the file-range messages, the blob counts from `finish`, and the per-tile images from `ipuimg_tile_image`. If those all pass unchanged after the rename, the rename is complete and correct.